Listing physical disks in the main window blocks the UI, because every disk is opened and probed right there. The disk list should appear at once and each row should fill in as its disk is read, so a slow or absent disk no longer holds up the window.

Today TfrmMain::EnumPhysicalDrives opens each disk read-only with platform::RawDevice, reads its geometry, and falls back to probeDeviceAccess when the open fails. All of this runs on the UI thread. I am moving that reading into a disk reader that runs per disk and reports back later. The form then lists disks by name straight away and leaves out only those whose known reading shows they cannot be opened. Parsing "PhysicalDriveN" is still needed up front, and the reader side probably needs it too. So diskNumberOf comes out of the form file and into the Qt-free naming module next to nameDisk, declared in its header, which gains the <optional> include. Keeping a private copy in each place would let the two drift apart.

The function stays as it is, with only the parameter renamed from caption to name. It rejects a missing prefix, a bare "PhysicalDrive", and any non-digit, and it stops once the running number is above 100000 so the int cannot overflow. A test should pin "PhysicalDrive0", "PhysicalDrive12", a name with a trailing letter, the bare prefix, and a digit string far too long to fit.